On tightly bounded instances, both the edge-by-edge join and the arc-by-arc growth within degree bounds can fail to find a tree that exists. A cheap edge toward a non-terminal uses up a node's free place, so a terminal has no way in left. The constructions should find such trees, and the solver and heuristics should use that.

Right now `degreeBoundedPrim` grows one arc at a time from `start`, and `degreeBoundedKruskal` joins edges in cost order. Both can spend a hub's place on a cheap edge to a node that no terminal needs. `pruneLeaves` later drops that node, but the place is already gone and a terminal stays outside. I want a third construction, declared next to the others. It grows whole paths: it takes the cheapest path from any tree node with a free place to the nearest terminal outside. Inner nodes must have two free places, while the end is always a terminal and needs only one. The whole path joins the tree at once. This way places are only spent on the way to a terminal.

I keep the arc growth as a fallback rather than replacing it. Callers try paths first, then arcs: both `cheapTree` and `degreeBoundedTrees`. The latter also retries paths on the graph's own weights when the LP-guided weights produce nothing. The test table gets a paths column, including a case where join and arc growth fail but paths succeed.